When the linker disconnects partway through the cart check, the probe keeps going. It reports a cartridge built from bytes that never arrived. Verify ROM also counts every difference in a block reading unprotected as a benign save-area change, so flash cartridges with no protected blocks pass silently. A vanished linker should end the probe quietly, and flash carts should fail verification on any difference.

Today checkCart reads manufacturer, device and factory-protection bytes per chip, then the ROM name, and logs the size and name no matter what. If the linker disappears, read_byte still hands back values. The loop may see a plausible chip, or none, and the final printWindow calls announce a "detected" cart and a ROM name that were never read. I'll check linkGone() right after the three ID reads of each chip and again after the name loop, and return without logging. Once the linker is gone, every later read is meaningless, so stopping there beats carrying failure flags through the rest.

For verify, compareChunk treats any G_prot of 0 as a save area. On a chip where nothing is protected, that hides every mismatch. I'll add a helper, chipHasProtectedBlocks, that scans G_prot over the chip's real blocks, the boot block start number plus the four boot-region blocks. An absent chip (G_chipSize of 0) counts as having none. Tests should cover an unplugged linker mid-probe producing no "cart detected" line, and a difference on an all-unprotected chip failing verify.